A thread that probes an I/O Kit-style service over its socket connection cannot be stopped early. Once it is waiting to send a request or read an answer, the only way out is the reply deadline, so shutting down or abandoning a probe means waiting out that full timeout. The caller should be able to hand over a descriptor of its own when opening a connection. Once that descriptor becomes readable, every pending and future wait on the connection should end at once with a distinct "aborted" result, one that cannot be confused with a timeout or a missing device.

Right now IoConnect keeps one deadline_ for the whole request, and each wait polls only the connection's own socket. SendAll polls for POLLOUT and gives up when poll returns zero or less. ReadExactly polls for POLLIN and maps a zero return to kIOReturnTimeout. Nothing can wake either wait before MillisecondsLeft(deadline) runs out. A prober thread that someone wants to stop therefore sits in poll until kDefaultServiceReplyTimeout, or whatever timeout was given, expires.

The simplest fix that fits the existing structure is to let the caller supply a cancel descriptor it owns, such as an eventfd. I'll store it on the connection as cancelFd_ and poll it together with the socket. I'm choosing this over a flag checked between short poll slices, because slicing would still add latency and would burn wakeups. It is also better than closing the socket from another thread, which risks racing on a reused descriptor. IOServiceOpen gets a trailing int cancelFd that defaults to -1, so existing callers keep their behaviour. Its friend declaration in IoConnect has to change to the new signature as well. I'll add a kIOReturnAborted constant so the result stays distinct from a timeout.

There are some edge cases to handle. With -1, the poll must watch only the socket, so the count of descriptors given to poll is 1. If both the socket and the cancel descriptor are ready, cancellation should win, so the cancel revents is checked first. EINTR should retry instead of reporting an error. The shared helper goes into both SendAll and ReadExactly. The open-reply path should break the connection on an abort just as it does on a timeout, so a half-read stream is never reused. SendAll still only returns a bool, and that failure becomes kIOReturnNoDevice. Other callers of ReadExactly probably need a look too, so that they pass kIOReturnAborted through.

A test should cover several cases. Open with OpenReply::kNow against a service that never answers, then make the cancel descriptor readable from another thread. The open should return kIOReturnAborted well before the reply timeout. The same check should apply to a structure call. The test should also confirm that a readable descriptor present before the call aborts at once, and that -1 still yields kIOReturnTimeout.